Dates should always show the day first (dd/MM/yyyy), and decimals should use a comma, whatever the system locale says. Today callers must combine a pattern string and a separator helper themselves, and no test checks this behaviour.

Today `FormatSettings::apply()` makes an Italian `QLocale` the default, with the group separator omitted. Alongside it, `shortDateFormat()` returns only the "dd/MM/yyyy" pattern and `decimalSeparator()` hard-codes ','. Every caller has to apply the pattern to a date itself. The separator helper repeats what the Italian default locale already provides. I plan to replace both helpers with `shortDate(QDate)`, which formats the date directly with the fixed pattern rather than the locale's, so the day always comes first. Decimals then go through `QLocale()` alone. Any remaining users of the two old helpers still need a look.

The test sets the default locale to US English first, so that passing depends on `apply()` and not on the machine. It then checks that 5 March 2024 formats as "05/03/2024", which pins zero-padding and day-first order, and that `QLocale().toString(2.5)` gives "2,5". `TextRules::lowerAZ` is being dropped, so its check goes and the `upperAZ` check stays. Callers of `lowerAZ` probably need a look too.